Keyboard routing acts straight on the crosspoint today. It calls its take, cancel, output and input clicks directly, and it keeps its own checks: an optional protect handler, and a group test that words its own refusal. The result is that a keyboard route can be refused or explained differently from the same action made in the matrix window. Every source of an action (keyboard, matrix, sequence) should go through one shared entry in the panel core. That entry should decide on protection, groups and previews and give the reasons, so that all sources behave and explain themselves the same way.

At present KeyRouting holds a reference to the crosspoint and calls TakeButtonClick, CancelTakeButtonClick, OutputButtonClick and InputButtonClick itself. For protect mode it calls a protect_ callback, and it declines the Protect key altogether when no callback is set. Before picking an input it runs InputAllowedByGroups and writes its own "not allowed … by its group" status. PanelCore wires up a SetProtectHandler and gives the crosspoint an output gate for protected outputs. So the rules live in several places and the messages can drift apart.

The plan is to hand KeyRouting a submit callback instead of the crosspoint. PanelCore builds it as a lambda calling Submit. Each keystroke outcome becomes a request: Take, Cancel, SelectOutput or Protect with the zero-based output, and PickInput with the zero-based input. The core's Refusal then answers all sources alike. I considered keeping the keyboard's own group check in front of the door, but that would say the same thing twice and in two voices. The check belongs to the door, and a comment marks that. The range checks on the typed number stay local, because they concern what was typed, not the rule. The Protect key now always starts protect mode. Whether toggling is allowed is up to ToggleProtection behind the door, which now shows the preview text itself. The status Lead moves to a shared KeyboardLead constant. KeyRouting.h needs the Ask, AskOutput and AskInput helpers and the new constructor.

Tests should pin down several things. Typed requests carry n − 1 and the correct intent. Protect works even with no handler wired. A group-barred input gets the door's reason rather than a keyboard-specific one. Escape with a half-typed number still only clears the entry, while a second Escape asks Cancel.